On Windows, paths that hold non-ASCII text are mishandled. This includes the Chinese change-log file names, save folders and config files. Opening, writing or renaming such paths can fail or land in the wrong place, and backslash separators are not always recognised. The accounts merge in particular should read and write its database files under any save path the user picks.

In this file, ReadAccounts passes a std::string path straight to ReadPass. MergeAccounts builds the ID database target by joining run.SavePath with the kind's fileName and hands that string to DbWriter. Both APIs probably take a filesystem path now, so the string converts implicitly. On Windows that conversion treats the bytes in the active code page rather than UTF-8, and that corrupts non-ASCII paths. The fix is to send every text-to-path crossing through one conversion helper in support/file_system.h, PathFromText. The other option would be to change all callers to carry fs::path, but RunSettings and the dialog code keep paths as strings, so converting at the call boundary is less invasive.

The same wrapping has to happen in the character load and write stages, the web merge config and setup reads, the settings ini access, and the replacement and rename steps. The separator helpers also need to accept both slashes on Windows. A test should pin down that a SavePath with non-ASCII characters round-trips: the ID file is written to and read back from that folder, byte for byte.